The pending page restore in the editor's runner still takes and reports a plain int page number. The viewer side already uses a typed page index. Mixing the two invites off-by-one mistakes between 1-based numbers and indices. Arming and querying a pending restore should use the same page index type as the viewer and commands.

Right now armPageRestore takes an int, and pendingRestorePage returns std::optional<int>. Meanwhile currentPage and the viewer's jumpToPage and currentPage work with PageIndex. So the tests keep converting by hand with PageIndex::fromNumber(*restored) and formatting the raw int. Every one of those seams is a spot where a 0-based index and a 1-based number can get confused. I'll make the runner API take and return PageIndex. Callers then convert once, at the edge, with fromNumber or number(), which makes the intent explicit.

The tests have to follow. The restore test arms with PageIndex::fromNumber(4) and compares against std::optional(PageIndex::fromNumber(4)). The indicator test formats restored->number() and compares the viewer's current page directly against the optional. storedRestorePage and pages().pageIndex() still compare against ints here, so I leave them alone. Other runner callers probably need the same conversion, and I still need to check them.